Result codes are scattered across the serial code. Exchange codes sit in an enum in the Command header. Upgrade results sit in an enum inside PerformFWUpgrade. Port results are bare literals such as -1, -13 and kHeldByAnotherRun. Scan commands return their own names. Callers and readers cannot tell the families apart or see them all in one place. The codes should live together in one shared definition that every command and the port use. Their numeric values should not change.

Today the Command header defines a global ExchangeCode enum with EXCHANGE_OK, EXCHANGE_WRITE_FAILED, EXCHANGE_MISMATCH, EXCHANGE_SHORT, EXCHANGE_NO_FEEDBACK, EXCHANGE_STATUS_ONLY and EXCHANGE_NOT_CONNECTED. PerformFWUpgrade carries its own Result enum running from 23 to 39. The USB CDC interface documents -1 and defines kHeldByAnotherRun as -13. The comments on _send_message and _open point at raw numbers. I am moving all of this into one header, serial/results.hpp, split into namespaces: results::exchange, results::upgrade, results::scan, results::connect and results::port. Both the Command header and the port header include it.

Keeping the enums where they are and just renaming them would leave the port, which cannot see Command, still using bare literals. One neutral header that both sides include fixes that. In this file I drop the enum and include the new header. I keep the numeric codes in the _send_message comment because callers compare against them, and I point the _open comment at results::connect::kFailed. Every use elsewhere has to switch over: _sendFirmware, the upgrade returns, the scan command's legacy-reply branch, and open_port, write_port and read_port. read_once keeps the platform's -1 as it is.

The values must stay identical, so a test should assert each constant's number: exchange 0 through 5 and -1, upgrade 23 through 39, and port -13. It should also check that report_exchange_error still treats results::exchange::kOk as success.